The remittance benchmark still talks to SQLite directly: it includes the engine's header, opens and closes connections by hand, and reads rows and insert ids through the C API. The raw engine is meant to be reached only from the data layer's folder, with benchmarks elsewhere going through the shared raw-SQL helper alone. This benchmark, like the posting and import ones, needs to keep its raw baselines and fixtures while no longer touching the engine itself. Connections should close on their own, and a failed open should stop the run with the engine's message.

Today `populate` calls `CreateBlankDatabase(path).close()` and then opens its own `sqlite3*` with `sqlite3_open`, ignoring the return code. It writes the tax groups, parcels, payments and bills inside `BEGIN IMMEDIATE`/`COMMIT`, takes each payment's id from `sqlite3_last_insert_rowid`, and closes with `sqlite3_close` at the end. The `Raw` struct keeps a bare `sqlite3*`. Its constructor opens it and sets a 20000 ms busy timeout, and its destructor closes it. The step that collects the ordered `AssessedValuesID`s reaches into `all.st` and loops on `sqlite3_step` and `sqlite3_column_int64`. The remit step also reads `sqlite3_last_insert_rowid` to bind the new remittal. All of this is why `<sqlite3.h>` is included here at all.

The need comes from where the engine may be used. The raw helper now sits beside the data layer because only that folder should speak to SQLite, so this file has to include the helper from its new place and drop every direct call. The helper now offers a connection object that opens with checked flags and closes itself when it goes. It has a busy-timeout setter and a last-insert-id accessor. Statements gain a `next()`/`whole()` pair for reading rows one at a time. That covers everything this benchmark does by hand.

I could keep a raw pointer and add small wrappers locally, as the import benchmark once did with its own `check` and `text`. That only moves the engine calls around and leaves the include in place. Holding the connection as an object is the better route. `Raw` loses its destructor, and the hand-written close at the end of `populate` goes away. The connection still converts to `sqlite3*`, so the existing `exec(db, ...)` calls and the `Stmt` constructors work unchanged.

A few edge cases need checking. In `Raw`, `db` must be initialised in the constructor's member list before the body runs `exec` on the temp table, and it is the first member. The helper closes with `sqlite3_close_v2`, so any statement still alive when the connection goes is closed with its last use rather than making the close fail. The open now uses read-write-create flags and a checked return, so a bad path ends the run with a message instead of failing later. The new row loop also differs slightly from the old one. `next()` checks a non-row result and resets the statement after the last row, where the old loop silently stopped on any error. The last-insert-id reads still come from the same connection right after `pay.run()` and `add.readAll()`, so they return the same ids as before.

Other code has to follow. The posting and import benchmarks move to the same include and connection object. The build's include paths and the helper's old location probably need a look so that nothing outside the data layer still finds `<sqlite3.h>` by accident.

For testing, the benchmark should build without the engine header and run to completion. It should still produce the same fixture rows, including one payment id per paid parcel and the same ordered id list for marking. A useful extra check is that no file outside the data layer's folder includes the engine header, and that a missing folder fails at open with the engine's message.